The media-loading source file does not match the project's formatter output, so running the formatter produces unrelated noise in later changes and may fail a formatting check. Two statements wrap at the wrong points for the configured line limit. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The code is correct, but two spots are laid out differently from what the formatter now produces. In `load`, the first `_kr_canopen_sdo_client_write` call for the file-name index breaks right after `kr_errors_e e1 =` and puts the whole call on the next line. The formatter instead keeps the call on the declaration line and wraps its arguments, aligned under the open parenthesis. `cmd_loadmedia` is a one-statement body spread over four lines, and it fits on one line within the limit, so the formatter collapses it. The same sweep probably covers the SDO client, NMT and parser headers as well. Those reflow long prototypes and short enums in the same style.

I will run the formatter rather than hand-edit, so the result matches the tool exactly. I won't touch any logic: the SDO writes, the error-text handling and the dispatch queue call stay the same. There is nothing new for a test to pin down. A clean build, unchanged test results and a formatter check that reports no diff are enough.